Recovering gamblers from a damaged save is tied up in the player manager, and checking its speed-ups against the slow every-point judgement means flipping a switch on the shared manager and remembering to flip it back. The recovery should stand on its own, so tests and fuzzers can compare the two readings without touching the manager's state.

Today the sweep test calls Mgr->SetJudgeEveryPoint(false), recovers, sets it to true, recovers again, and finally sets it back to false so later cases see the fast path. The setting lives on the manager itself, so a forgotten reset or an early exit leaves every later recovery slow. The recovery types (TRecovery, TFoundRecord, TReader, TLostBytes) also sit on TPlayerMgr, although they describe the file, not the manager. I am moving them into a TSaveRecordReader that Mgr->RecordReader() hands out. The test takes its own copy, recovers with the default (probably the fast, judged path), turns SetJudgeEveryPoint on for that copy only, and recovers again. Nothing needs to be reset, because the manager is never changed. The comparison of Reader, Whole and LeftOut stays, and so does the count of OnePoint verdicts.

The equivalence fuzzer needs the same edit, and so do the shifted-save tests and the recovery fuzzer, which name the types through TPlayerMgr. IsWholeRecord's comment should now point to the reader's CouldBeGambler. The gambler check now treats a start bankroll of $0.00 as belonging to no gambler. Because of that, the shifted-save left-out total changes from 192 to 189, and that test needs to state it.